A single click can pop up the same message box several times. This happens when a handler raises other clicks, loads or activations, or reads and writes settings, and several of those report the same warning or the same fault. Users then have to dismiss identical boxes one after another. Within one user action, each distinct message should appear only once, and a repeat should get the answer the first box received. Different messages should still all appear, and outside a user action every message should show as it does now.

Today msgBox just opens a ModalScope and calls messageService().show with the request, so every call shows a box. The dispatcher in the other file tracks nested handlers with g_depth and reports a nested fault once when the outer handler returns. Nothing, though, remembers which messages have already been shown. So when one click fans out into nested handlers that each warn, the user sees the same box repeatedly. I want the outermost dispatch to open an action that records each shown message's icon, title and text together with the answer it got. A nested handler joins the open action rather than starting its own, so a repeat inside the action returns the stored answer without showing a box.

The edge case is the box's own nested event loop. A timer tick or repaint that runs while the box is up must not be folded into the action that asked for the box. So ModalScope saves the current action pointer, clears it for the duration of the box, and restores it on close, alongside depth, pending and the float flags. msgBox captures the action before opening the scope and records the answer after the scope closes. Tests should pin down three things: an identical repeat inside one action returns the first answer with a single show, a different title or icon still shows, and calls outside any action always show.